The convert window fills its library-folder picker once, when it opens. If a folder is added, removed or the library is reset while the window stays open, the picker shows a stale list. It should keep up with the library and keep the user's chosen folder selected.

Today the ConvertWindow constructor fills cboLibraryFolder from library_.folderNames() and selects target_folder, and nothing touches the list after that. The window can stay open while the library changes, so a folder made later never appears, and a removed one lingers. I want a small private method that remembers currentText(), clears the combo, refills it from folderNames() and sets the remembered text again. If the chosen folder is gone, setCurrentText probably finds no match and the selection falls to whatever the combo picks. I'll hook this method to Library's reset and folderAdded signals, and to nodeRemoved only when is_video is false, so that removing a video doesn't rebuild the list.

Adding single items on folderAdded would be cheaper. But reset and removal need a full rebuild anyway, and one refill path is simpler and keeps the order matching folderNames(). The header needs the declaration. The test should add a folder through the session's library while the window is open, check that findText finds it, and check that currentText still reads "B".